The connection dialog gives no way to keep a server password between sessions. Every time the app restarts, users must type the password again. The note under the fields only says the password lives in memory for this session.

For server engines, the dialog should offer a "Remember on this computer" checkbox directly under the User | Password row. When ticked, the password is kept in the system keyring. The box can only be ticked while a keyring is available; when it is not, the box explains why. It must be reachable by Tab right after the password and appear in the accessibility tree as `db.modal.remember`. The dialog's tests must reflect the new stop and the new layout.

Today the dialog's keyboard stops besides the fields are Engine, Browse, Cancel, Save and Tls. Tabbing from the name runs host, port, database, user, password, tls, cancel, save, engine, then back to name. The card's accessibility children list the fields in order, then an unnamed TLS group at index 7, then cancel and save. With Verify certificate chosen, the CA file appears at index 8. In the layout, the TLS row sits right under User | Password, so the CA file input lands exactly two row advances (2 × 56) below the password input.

The missing piece is a remember option for server passwords. I want it to behave like any other control in the card: a tab stop, an accessibility node, a clickable rect and a semantic action. So I am adding a Remember value to `DialogControl`. I append it at the end rather than inserting it, which keeps the existing enum values stable. The test helper `focused_stop` indexes a name array by the enum's integer value, so that array grows to six entries with "remember" last.

In the tab order, the stop goes immediately after the password field, not after the TLS choice. The box belongs visually to the password row, and the focus order should follow what the user sees. The checkbox itself comes from a shared remember widget, so its availability, tooltip and checked state are not reimplemented inside this dialog. While touching the pointer handling, I am also moving the generic modal behaviour into `card_pointer_event` so other cards can reuse it: moves update the hover pointer, a non-primary press is consumed, and a primary press on Cancel or the confirm button answers. The dialog still checks the remember rect itself for a primary press, but only for server engines.

There are several edge cases to handle. SQLite has no password row, so the action `db.modal.remember` must refuse (return none) when TLS is not shown. `remembers_password` must also report false then, even if the box was ticked before switching engines. `open_with_defaults` must untick the box, so a cancelled entry doesn't carry over. The password note text changes too: the old "never written to disk" is no longer true once a keyring can hold the password, so it now says the password is never written to the workspace folder.

The card needs room for the new row, so the server branch of the height computation gains a 26-unit row. The box is drawn at the card's left inset (x0 + 24), just under the password row.

The tests should pin down several things:
- The full Tab cycle, with "remember" between password and tls.
- The accessibility id sequence, with `db.modal.remember` after the password field. This moves the TLS label check to index 8 and the CA file checks to index 9.
- The geometry: the box's top is below the password input's bottom, its left edge is at card_x0 + 24, and its bottom stays above the row before the CA file (ca_file.y0 − 56).
- The CA file offset from the password input, which becomes 2 × 56 + 26 instead of 2 × 56.